The flashing window leaves the operator guessing too often. Picking a file says nothing about what would be sent, or that a Slave-named file actually holds a Master image. During the handshake the window shows nothing and cannot be stopped. Trying to close it mid-run is refused without saying why. After a failure there is no countdown before a retry. An unplugged port simply disappears from the list. The window should say what it is doing and why, let a handshake be cancelled cleanly, and keep a lost port visible. The tests must pin all of this down.

Today the run tests cover a whole flash and a NAK on a data block. They check the message boxes, the button reading "Waiting..." and then "Flash!" again, that close() is refused, and the final progress figures. The port-list test expects a removed port to leave the combo entirely, with currentIndex at -1. None of that tells the operator anything, so I am rewriting these tests around the new behaviour in the dialog and adding tests where nothing covers it yet.

For the file box, the test fixture now also writes the Master image under the name Slave_fw.bin. It keeps the recipe's boot version and the image's SHA-256 so the expected summary can be built. The summary line has to read "Master image · 17,408 bytes · boot version N · SHA-256 first-eight…". The mislabelled file must give a refusal that says it holds a Master image (0x30 0x64 at 0x4000) but is named Slave. A path naming no file, and an empty path, must leave the label empty. The checks run off the GUI thread and can finish out of order, so each step first sets the Master path, waits briefly, then sets the real path. After the label settles it waits again and checks the label is unchanged, which pins down that a stale answer never overwrites a newer one.

In the whole-run test I slow the simulator to 57600 baud so the transfer lasts long enough to try closing during it. The first refusal must say the inverter is being prepared. Once data flows, and only on the success row, Cancel must be hidden. A second refusal must state that firmware is being written and how many seconds are left. The test waits until the figures show a non-zero time left, because before that there is nothing to quote. After the run, the status line must be empty on success. After the NAK it must count down "Try again in 40 s", with 39 or 38 allowed for timing slack. The failure detail now also says to power-cycle the inverter if the flash fails again. The progress window's job label shows the port as the list names it, with the full path in the tooltip.

The new handshake test covers three silent steps: the target announcement, the all-flash request and the block table. The status line must read the step name, a middle dot, and a time with one decimal. A click on Cancel must end the run with no box and hide Cancel again. The status line must then read "Cancelled during … ; nothing was written to the inverter." The history must record "stopped" with the same text starting in lower case and without the closing full stop. Waiting 1.5 s and then counting simulator Select and Block steps proves that no retry already due still goes out after the cancel. For the announcement row that count is 2.

For the lost port, I keep it in the list, greyed out and last, with " — unplugged" added, and disabled in the model. The model's selection must be below zero, so nothing is flashed through it. When the port comes back it is chosen again with its plain text. I repeat this twice to catch a leftover entry. Choosing a different port and then letting a new port arrive must drop the lost entry, which LostPortShown reports.

Beyond the dialog itself, the screenshot tool gains a silent-port argument for a handshake picture. The history and error-text tests are updated for the longer details.